A streaming interface today exposes only its interface number and its raw alternate settings. Callers cannot ask which audio formats, channel counts, sampling rates or bit resolutions the interface supports, and they cannot start capturing audio from it. I want a way to query those capabilities, to pick a stream format by format, channels and rate, and to start streaming into a callback. That would make the library usable for actual audio capture.

At present uac_streaming_interface holds bInterfaceNr and a vector of uac_altsetting and offers nothing beyond them. Every caller would have to walk the altsettings itself to learn what the device accepts. I want to add virtual query methods on the interface itself, next to the data they read. They report formats, channels, rates and bit resolutions, each list ascending and without repeats. For channels, rates and resolutions they look only at the settings of the requested format tag whose format type is 1 or 3. A continuous rate range contributes just its two endpoints rather than being enumerated. find_stream_format returns the first matching setting as a std::optional, so that "nothing matches" is explicit rather than a sentinel. UAC_FORMAT_ANY matches any tag. The header now needs libuac/uac_streaming.h for the format types, and <optional>.

The implementations probably live in uac_streaming.cpp. That file also hosts the device handle's start_streaming, which uses find_stream_format to turn the caller's format into a setting. It rejects a burst below 1 or a format of no setting with std::invalid_argument. Tests should pin down the sorting and deduplication, the skipping of other format types, the continuous-range endpoints, the ANY match and the empty optional.